Wrapped parameter lists and call arguments in this header and across the project are indented with a fixed four spaces, not lined up under the opening parenthesis. Other places already align them. Make every continuation line use the aligned style so the code reads consistently and formatting churn stops.

The RegCreateKeyExW declaration in this header wraps its parameter list onto a second line. That line is indented by a flat four spaces, so samDesired does not sit under the first parameter after the opening parenthesis. The same kind of wrap appears in the implementation of RegCreateKeyExW, in RegQueryValueExW and RegSetValueExW calls, in the PDC_ and Record* drawing functions, and in string concatenations split across lines. CreateDIBSection is close to aligned but is one column off. Nothing about behaviour is wrong here. The problem is only layout, which differs from place to place, so diffs fill up with whitespace changes.

I am aligning each continuation with the column just after its opening parenthesis and not settling on a fixed indent, although most wrapped declarations in the project use a fixed four-space indent. I only move whitespace. No tokens change, so the signatures, comments and parameter order stay exactly as they are. The same pass also spreads one-line inline bodies such as WorkBytes and Rop3Of over several lines and removes the space in `starts {}`. Those edits need a recheck, but only for whitespace. A clean build proves nothing broke, and the existing tests should pass unchanged.